The allpass lanes can only be run one sample at a time. Each call re-checks the gains, sample rate and decay against the steady state, then steps every lane through an interleaved read, compute and write. Over a block where none of those inputs change, this is slow and the compiler can't batch the work.

I want a way to push a run of samples through all lanes in one call, with the same inputs for the whole run. The output must be bit-for-bit identical to calling the per-sample path once per sample, including across length changes and restarts between runs.

Today `process` builds a `same` flag from `steady`, `steadyDecay`, `steadyRate` and each of `steadyGains`. It then calls `processSteady` or `processChecked` for that one sample. A caller with a block has to repeat that comparison every sample even though the inputs never change inside the block. Each lane also does read, arithmetic, write per sample, and because `x` is a plain pointer the compiler can't assume it leaves the lanes' own state alone. I'll pull the comparison out into a `matches` helper so `process` and the new run entry point share it.

The run version loops. While `matches` is false, it hands one sample to `processChecked` and tries again, since `processChecked` sets `steady` and the next sample may now match. Once it matches, nothing in the steady path touches what `matches` compares, so the rest of the run can skip the check. There are then two steady paths. If every lane's cubic reads over the remaining count reach back before the run, and the count is at most 64, I do each lane as a batch. The batch is all reads from the delay line, then the allpass arithmetic over a small array, then all writes, and the result is scattered back into `x`. Otherwise I fall back to sample by sample. In that case I copy each frame to a local array before calling `processSteady`, so the compiler can see that the buffer doesn't alias lane state.

The delay line needs support for this. It needs a predicate saying a run of reads is valid: size nonzero, the count strictly below the tap's whole part, and enough samples filled. It needs a reader that produces the `readCubic` values for the run up front, using a direct pointer when the four taps don't wrap and a wrapping index when they do. It also needs a run write that just repeats `writeStorable`. The per-lane arithmetic has to mirror `processSteady` exactly: a non-finite read becomes zero, the written value goes through `ReverbDelayLine::storable`, and a non-finite output becomes zero. I still need to check `processSteady` line by line so the operation order matches and the bits come out the same.

I prefer this to widening `processSteady` itself. Lanes shorter than the run can't batch, because their reads would see samples written inside the run. The gate keeps those on the exact per-sample path. Capping at 64 keeps the scratch arrays on the stack. It is probably also worth checking `activeLine` and crossfade handling: a lane in mid-crossfade should never reach the steady branch, and I expect `steady` already rules that out.

The test should compare against separate `CrossfadeAllpass` instances, bit for bit. It needs lanes both shorter and much longer than the runs, and run lengths of 1, exactly 64, and beyond 64 so both paths and the sample-by-sample fallback get exercised. It should include a base-length change and a full restart between runs, with noise bursts separated by silence so the lines also go through quiet stretches.